The "no server selected" warning and the "no Rcon password" error are written out separately in several handlers: the chat button, the rcon command send, SendRconCommand, the server change and auto-query. The wording can drift between copies. Each box should be defined once and shared by every handler that shows it.

Today btn_chtClick builds both message boxes inline. It shows a Warning "Kein Server gewählt!!!" when ServerSelected is false and an Error "Kein Rcon password angegeben!" when RconEnabled is false. btn_sendrconcmdClick and SendRconCommand carry the same two copies. The selection code uses a file-local noServerWarning helper for the warning, but other files can't reach it. I'll turn these into two member functions on Tfrm_main, NoServerSelectedBox and NoRconPasswordBox, declared next to showNoServerSelected. A member works where the namespace helper doesn't, because it reaches m_services itself and every source file of the form can call it. Then I'll drop noServerWarning and route every caller through the members.

While I'm at it, I'll write the tests against zero uniformly: ServerSelected == 0 here, and != 0 instead of == 1 in the selection code. That way any nonzero value counts as set. Tests should pin the box kind, title and text for each path, and check that each handler returns before doing anything else.